The date range control on the list (the date picker) does not take a date typed over the one it shows. Selecting the whole date and typing "31.12.2026" should give 31.12.2026, the way the record's date field already does. Users expect both controls to behave the same.

Today only DBDateEdit handles typing over a shown date, in its own TypedKey. When a digit arrives over an empty field or over a fully selected date, it resets the edit to 1 January 2000, ticks the box, and jumps to the first section. It also swallows a separator typed right after a section that the field completed by itself. The date range picker has none of this. A plain QDateTimeEdit keeps the old month and day and treats separators as jumps to the next section, so typed dates come out wrong. I want to move the typing logic into a shared DateTyping helper attached to the edit. DBDateEdit then supplies only an Empty check and a Starting hook that ticks its box and enables the edit, and TDatePicker can attach the same helper. Copying TypedKey into the picker would leave two versions that drift apart.

Delete or Backspace over the whole date still empties DBDateEdit through Clear in its eventFilter, now using a shared WholeDateSelected in place of WholeTextSelected. The picker's wiring and its own empty/checked handling still need a look. The test should check one thing: a checked TDatePicker showing 05.06.2027, with the whole text selected and "31.12.2026" typed, reports Date() as 2026-12-31. That covers both the fresh start and the separator handling.